The traffic lights, seven-segment display and heater windows each draw their picture with their own Qt painting code. Their click handling is also private to each window, so the browser build cannot show these pictures or take the same clicks. The device pictures should be described once, outside the desktop widgets. Each window should paint from that shared description, and clicks should act on its hot areas, so the desktop and the browser look and behave alike.

Today PictureWindow declares DrawWhole as pure virtual, so every device window repaints itself after a zoom change. TformTlight does this with DrawCircuit and DrawLamp, keeping a drawnLit_ array to redraw only changed lamps. TformHeat does it with DrawMercury and DrawReading, tracking mercury_ and reading_, and its Image1MouseDown turns a click height into a temperature. The shared static DrawPortPlug paints the plug with its pins and the MSB/LSB text. All of this is tied to QPainter, so nothing outside the Qt build can reuse it.

I want PictureWindow to own a PicturePainter member. It gets three entry points. ShowPicture takes a device-neutral ::Picture, paints only the areas that changed since the last description, and calls PictureChanged on each one. DrawWhole becomes a default rather than pure virtual: it repaints the last description, and a device that still draws its picture itself can override it. ActionAt maps the mouse to a picture pixel through PicturePixel and returns the hot area's action, or NoAction. Putting the painter in the base class, rather than copying diffing into each subclass, keeps the "draw only what changed" bookkeeping in one place. That lets TformTlight and TformHeat drop their own cached state, and DrawPortPlug goes away as well.

The windows must now feed their models through the shared picture functions and use ActionAt for clicks; DeviceAction on the heater is the path that changes the temperature. A test should click a heater hot area, check the temperature and the picture change, and check that the device is reported as changed. It should also check that a device taking no clicks, such as the traffic lights, refuses the action.